The symmetric eigen routines call a global UI message pump on their own, every 200 rows or eigenvalues. This ties the numerics layer to UI hooks, and tests or batch callers cannot control or observe the pumping. Callers should decide how, or whether, long decompositions yield to the UI.

Right now ReduceAll calls PumpMessages() whenever i % 200 == 0, and TridiagonalQLColumns does the same whenever (l + 1) % 200 == 0. Both rely on core/ui_hooks.h. That means every caller of EigenSymmetric, Tridiagonalize and TridiagonalQL gets UI pumping whether it wants it or not. A test can only observe it through some global hook. I want the pump passed in explicitly as a const WorkPump& on those three public functions and threaded down to ReduceAll and TridiagonalQLColumns. The 200-step cadence stays the same. The SVD routines keep their signatures, and the header comment should say that they never pump.

Every call site needs updating. Tests pass WorkPump::None(), and TridiagonalDivideConquer and the direct TridiagonalQLColumns calls in tests also take the pump now. Callers in the analysis code probably need the session's pump forwarded, which I still have to check. A test should pin down that Tridiagonalize of size 400 pumps exactly twice, at rows 400 and 200, through a counting pump.